Some parameter combinations can never produce a town. The river stage can keep retrying river systems that never reach the centre, and a rejected river is redrawn again and again. The user gets no reason why no map appears. The run should stop and give a clear status message saying how many attempts it made.

The status enum ends at platz_prozessieren, and statusarten is derived from that last entry. Today fluesse_wachsen redraws a thrown-away river without any bound. A river system that misses the central zone just leads to another versuch, with no limit. When the run finally gives up, or can never succeed, there is no status kind that says why. I'm adding two kinds. fluesse_verfehlen_mitte is for rivers that keep missing the centre. versuche_erschoepft is for a run where no town attempt succeeded. Both carry the attempt count in zahl.

statusarten has to be recomputed from the new last entry. Otherwise the wording table and the in_reihenfolge check fall out of step. The wortlaute table needs German and English texts in enum order. The German and English entries for the river case name Combo_fluss_breite_max and Combo_fluss_zentral as the settings to change. The river loop sets l.unmoeglich and abbruch once fluss_versuche_max is reached.

Tests should pin three things. An unreachable centre ends with the new status. The redraw cap stops endless redrawing. The timeout test should no longer assume exactly two attempts.